The window reports a single worst and average deviation for a reduced or smoothed model. It gives no way to see where on the surface the error lies. Users want the result drawn in colour, point by point, by its distance to the loaded model. They also want that colouring written out on request with the model. The colours have to agree with the deviation numbers shown, so the picture and the figures tell the same story.

Today DeviationMeter::Measure builds a symmetric surface deviation from sampled points. It looks up samples from each surface on the other and keeps only the largest value and a running sum and count. Nothing per point survives. A picture needs one distance per point of the model, in the model's own point order and in the same unit as Measure, a share of the reference diagonal. So I'm adding a separate PointDistances that reads the model's unit triangles in the reference frame. It returns empty when there are no triangles, or when the read point count differs from the model's, because then the indices would not line up. Every point is looked up, which costs more than Measure, so it stays a separate call that the worker makes only while pictures are asked for. To keep the grid lookups cache-friendly, I sort the indices by grid bin (bin in the high 32 bits, index in the low bits) and split the work with InTwoHalves, writing each result back by its original index.

The colour ramp's top must not fall below the reported maximum, or the numbers and the picture would disagree. A free LargestDistance takes the larger of the measured maximum (clamped to at least zero for an unmeasured deviation) and every point distance. A test should compare written colours against colours computed from PointDistances, allowing a small difference for the float rounding.